The report preview window has two usability gaps. It opens at a fixed size, and on a smaller or scaled screen that size can be larger than the free desktop area, so part of the window, or its frame, lands off screen.

Exporting to PDF or PNG opens an empty save dialog in no particular folder. The user has to type a name every time. After saving, nothing confirms where the file went.

The window should always fit the screen's available area. An export should propose a sensible file name, based on the report's title and the date the report was prepared. The proposal should be in the folder used last time, or the user's documents folder at first. After a successful export, the window should say where the file was written.

Today the constructor calls resize(900, 1000) and then leaves the window at that size. A height of 1000 plus the title bar and frame does not fit on many laptop screens once the taskbar is taken out. Export goes through m_fileNames, which takes a caption and a filter and calls QFileDialog::getSaveFileName with an empty directory. Nothing is proposed, and exportPdf and exportPng only report failures. A successful export is silent.

For the size, I clamp against the screen's availableGeometry rather than hard-coding smaller numbers. I want the 900×1000 preference to stay where there is room. Before the window is shown I have no frame geometry, so I assume a frame of about 16×40. I call fitIntoScreen once in the constructor and again in showEvent. By then frameGeometry minus size gives the real frame. If the frame still sticks out, I clamp its position into the available rectangle. The clamp bounds use std::max so that the lower bound can never exceed the upper one, even when a window is wider than the area. The windowFitsTheAvailableScreen test checks that available.contains(frameGeometry()) holds after qWaitForWindowExposed.

For the name, I build "<title> <yyyy-MM-dd>.<suffix>". If the report title is empty I fall back to windowTitle(). If preparedAt is invalid I fall back to today's date. Titles can contain characters that file names cannot hold. I turn slashes and backslashes into a hyphen, because "CJ/12" is a registration and should read "CJ-12", not "CJ12". I drop :*?"<>| and simplify the whitespace, so removing the colon leaves no double space. The folder is the last export's folder, or DocumentsLocation at first. If even that is empty, I propose just the bare file name.

The provider has to receive the proposed name, so its signature grows a third argument. Existing callers and tests pass a two-argument lambda. I therefore keep the old setFileNameProvider overload and wrap it into the new FileNameProvider type, ignoring the proposal. The header needs that alias, the new m_lastExportFolder member, and declarations for showEvent, fitIntoScreen, exported, and a public proposedFileName so tests can inspect it.

After success, a small exported() helper remembers the folder and shows "Saved to %1" in the status bar with native separators. This calls statusBar(), which creates the bar on first use. For PDF, I pass exported the path after the .pdf suffix has been appended. For PNG, exportPngTo may write several files, one per page, whose names can differ from the chosen path. So I keep the returned list and report its first entry instead of the typed path.

The test should set a title containing a colon and a slash, plus a fixed preparedAt. It should capture the proposal through the three-argument provider, and expect "Istoric masina CJ-12 2026-03-07.pdf". It should then check that the file exists and that the status message contains its native path.